The test desktop session helper queries AT-SPI straight from the test thread while it waits for earlier target apps to leave the desktop. AT-SPI access is moving onto a dedicated accessibility thread, so these test-side queries must follow that rule. Otherwise they race the production code and make runs flaky.

Today startTarget waits up to five seconds for a lambda that calls atspi_get_desktop, counts the desktop's other children, unrefs the desktop and returns whether none are left. All of that runs on whatever thread drives waitUntil. Now that AT-SPI work is being confined to AccessibilityThread, a helper that calls atspi directly can run concurrently with the production code's own calls on the accessibility thread. That is probably unsafe given how atspi uses its connection. The neighbouring test file already routes findByName and isFocused through AccessibilityThread::call.

I keep waitUntil's polling on the test thread and wrap only the body of the predicate in AccessibilityThread::call. The desktop walk and the unref then both happen on the accessibility thread. The call returns an optional, and I map an empty result to false, so the wait simply keeps polling until it times out. I still need to check whether AccessibilityThread has to be started before startTarget runs in these fixtures. A test should show that launching a second target after the first exits still works with the thread in place.